The project's C++ sources don't follow one consistent layout, so every formatter run produces noise. In this header, the trailing backslashes of the `ZOR_TRACKED_STORAGE` macro don't line up. The file should match the project-wide format without changing any declarations.

The `ZOR_TRACKED_STORAGE` macro declares the class-level tracked `operator new`/`delete` overloads, including the `new[]` and `delete[]` forms. Its continuation backslashes sit in one column on most lines. The longest line, the `operator new` overload taking `file` and `line`, pushes its backslash one column further out. The neighbouring lines are therefore off by one, which is the kind of drift a formatter check flags. The fix is to pad every other continuation line by one space so all the backslashes align with that longest line's column. The final `operator delete[]` line has no backslash and stays as it is.

Shortening the long declaration instead would change text for layout's sake, and a formatter would probably realign it anyway. Whitespace inside a macro definition has no effect on expansion. The declarations, the `noexcept` specifiers and the `static_assert` above therefore stay exactly as they are. The broader reformat also touches include order and line wrapping in other files. Here nothing needs testing beyond a clean build and a clean format check.